Asking whether a face can draw a character is on the text-layout hot path: it runs for every character set. Today each call finds the face's file path and then looks that path up again, by string, among the per-file verdicts to reach the file's left-out characters and its cache of judged code points. That second, string-keyed lookup per character is wasted work, because the answer never changes while the face is open. I want each open face to reach its file's verdict directly. Answers, trace messages and the sharing of one verdict among all sizes and styles of a file must stay exactly as they are.

Right now `faceOf` opens a face, and on the first open of a path it judges the file and records an `AcceptedFile` in `registry().accepted`. It then stores the face in `faces` and maps the face to its path in `pathByFace`. `Font::draws` skips blanks and controls, finds the path for the face, and then calls `r.accepted.at(path->second)` to get the `AcceptedFile`. Only after that does it check `leftOut` for ASCII or consult and fill `beyondAscii` for everything else. So every non-blank character costs two map lookups, and the second one compares whole path strings.

The verdict for a path is fixed once it is given, and the value cannot move: `std::map` keeps its nodes in place when other entries are inserted. Nothing in this code erases from `accepted`, and `closeAll` clears only the faces. So I can resolve the entry once, when the face is registered, and keep a pointer beside the path. I'll replace `pathByFace` with `fileByFace`, which maps each face to the pair of its path and a pointer to its `AcceptedFile`. I keep the path because the trace messages in `draws` still name the file. Every size and style of one file points at the same entry, so the `beyondAscii` cache stays shared as it is now.

I could instead key `faces` or a parallel map by something cheaper than the path, or copy the verdict into each face's record. Copying would split the `beyondAscii` cache per size and style, and each code point would be judged again per face. A pointer into the one map that already owns the verdicts keeps a single source of truth.

In `faceOf` I need the iterator in both branches. So I'll hoist `known` out of the if-initializer, and on the first-open path assign it from the `emplace(...).first` result, so it points at the new entry either way. A refused file returns before it reaches `fileByFace`, so no dangling pointer can exist for it. The pointer must never outlive `accepted`. `Registry` members are destroyed in reverse declaration order, so I'll move `faces`, `fileByFace`, `reported` and `sharedNamesReported` below `accepted` and `refused`. Then the faces close and the pointers go away before the verdicts do. The existing comment already relies on declaration order for `fileByPath`, and this fits the same pattern. I'll add a short comment on `fileByFace` saying its pointers are entries of `accepted`. `closeAll` has to clear `fileByFace` instead of `pathByFace`. Any other use of `pathByFace` elsewhere still needs a look, though it is probably private to this file.

For edge cases: a face that `fileByFace` does not know still answers true, as before. With two sizes of one font, a code point judged through one face must not be judged again through the other, and both faces must give the same answer. After `closeAll` and a fresh open of the same path, the face must take the `known` branch: the stored verdict is reused, hinting is turned off again for an unhinted file, and the pointer goes to the surviving entry.

A test should pin down several things. An ASCII character in `leftOut` is reported as not drawable, and a blank or control character is always reported as drawable. A failing non-ASCII code point is refused and cached across faces of the same file. Reopening after `closeAll` gives the same answers without a new judgement. A checker such as AddressSanitizer should stay clean through shutdown, which confirms the destruction order.